Counting the characters in a cp932 string is slow on text that mixes single- and double-byte characters. ASCII runs are already fast, but everywhere else the count moves through the text one character at a time, jumping one or two bytes depending on each byte. Because that jump depends on the text, it runs poorly on mixed Japanese and ASCII data, and the count is called often. It should be faster on such text and give exactly the same results as today. That includes a lead byte that ends the string with no byte after it, which still counts as one character.

Today `CountCharacters` takes eight bytes at once when all of them are below 0x80. Otherwise it walks eight bytes a character at a time, adding `kCharacterSize[bytes[offset]]` to the offset, but only while more than eight bytes remain, so that a lead byte always has its second byte. It finishes the last bytes with `NextCharacter`. Because the offset moves by one or two depending on the byte just read, every step is a branch that depends on the data. On mixed text that branch is close to random. The comment describing this walk also applies to `SkipCharacters`, so I will move it there. Skipping really does need character positions, so I leave it alone.

For counting, I only need the number of pairs, because characters equal length minus pairs. A byte begins a pair exactly when it sits at the start of a character and is a lead byte, and the byte after it never starts one. I can track that with an unsigned "at start" flag and visit every byte in order: begins_pair is at_start ANDed with size minus one, and at_start becomes begins_pair XOR 1. This probably relies on the table holding only 1 or 2, which I should confirm. There is no jump on the text, and no byte past the end is read, so the block loop can run while eight or more bytes remain instead of more than eight. The ASCII fast path still works. After eight bytes below 0x80 a character always starts, because none of them is a lead byte. The first of them might be the second half of a pair counted just before, and that changes nothing, so the fast path only resets at_start to 1. If the text ends with at_start at 0, the last byte was a lead byte with nothing after it. I take that pair back so the byte counts alone, which matches what `NextCharacter` did at the end.

Tests should compare against a plain character walk. They should cover an empty string, exactly eight bytes, a pair split across an eight-byte boundary whose second byte is below 0x80, a second byte that is itself a lead-byte value, and a lone lead byte at the end, both after a block and alone.